Mount, image-open, medium-watch and cache-flush code write the ReadOnly, MediumChanged and CacheFlushFailed flags directly, so the lifecycle table's transition checks never see those changes. A writable volume in use can therefore be made read-only in place unnoticed, and a failed volume can quietly become usable again. Every write of these flags should go through the checked lifecycle transitions.

Today only VolumeOpen, Compatible and CloseAfterFailure pass through the Enter functions, which wrap each change in Transition so that MayEnter checks it against the table. ReadOnly, MediumChanged and CacheFlushFailed are assigned directly. That happens in BeginMount, FinishMount when the drive says write-protected, MountImagePath when a file refuses writing, MediumChangedSinceMount, WatchMediumFromNow and SynchronizeDriveCache. A medium change or a failed flush moves LifecycleOf to Failed, and clearing them moves it back, yet none of these moves is checked. I want four small Enter functions, each a single Transition lambda, to match the existing ones. I don't want a generic flag setter, because each of these states means something and gets its own comment in the header. EnterMediumWatched clears both medium flags together, as both current call sites already do.

Edge cases: ReadOnly chosen while the device is only selected, or on an opened but not yet usable volume, has to pass the check. The same flag set on a usable writable volume has to fail with "mounted writable cannot become mounted read-only". Clearing the flags on a failed read-only volume has to fail as well. CacheFlushFailed stays set after EnterClosed so callers can still read why the volume stopped. The header comment listing which flags only the Enter functions write needs updating. The tests should pin down each of these cases, including the two death tests.